The radius outlier check has no defined behaviour for a negative minimum neighbour count. The filter it mirrors either reads memory before its distances or drops every point there. A negative minimum asks for nothing, so every point should be kept, predictably and without crashing.

radiusInliers reproduces pcl::RadiusOutlierRemoval's per-point decision on a tree whose queries stay on the calling thread. Today it starts from an all-false mask and returns it immediately when the radius is zero. Otherwise it goes on to the searches and tests. Nothing guards a negative minNeighbours. The comment I'm writing says the filter reads before its distances or drops every point in that case, and our copy probably follows the same paths.

A minimum below zero asks for no neighbours, so every point passes. I'll return an all-true mask of cloud->size() entries before anything else, ahead of the radius-zero early return. That means a negative minimum keeps everything even when the radius is zero, which matches "asks for nothing." I could clamp the minimum to zero and let the search run, but that would run searches and tests for an answer that is already known. Tests should pin a negative minimum to all-true on an ordinary cloud, with a zero radius, and on an empty cloud. They should also check that zero and positive minimums give the same results as before.